Printed hex dumps do not match the screen. Each printed line is drawn as one Latin-1 string, so characters drift out of their columns. Bytes 0x80–0x9F do not print as the grid shows them. A character the font lacks can print as a missing-glyph box, and a control character such as U+0085 can break the line. Printing should put each character in its own fixed cell, through the same code page as the grid, with '.' wherever the font has no glyph. The text of the printed PDF must also read back correctly.

Right now CRowPainter maps each display code to a glyph once, in SetFont, and uses '.' when the font lacks the glyph. That covers the raw-font path. When raw font access is missing, the per-cell path calls DisplayCodeToUnicode directly and draws whatever comes back. That can be a control character, or a character the font does not have. The printer code does not use the painter at all: it calls drawText on the whole formatted line, so column positions depend on the font's own advances. I want printing to go through CRowPainter so the printout matches the grid.

I will build a second 256-entry table, m_charOf, in SetFont. It holds the character that is actually drawn for each code. A control character must never reach a text layout, because U+0085 on its own ends a line, so those map to '.'. This happens before the raw-font check, so the fallback path gets the table even when the raw font is invalid. Once glyph lookup succeeds, any code with glyph 0 other than space is also set to '.', which keeps the table in step with m_glyphOf. The fallback DrawCells loop then reads from this table instead of calling DisplayCodeToUnicode. A Text() accessor returns the same characters for a whole line, which is useful for callers that need the string DrawCells draws.

On the print side, the job needs a CRowPainter and a cell width taken from the printer's font metrics. The font size also has to shrink until a full line fits the page width. Tests should check two things. First, a printed PDF reads back with columns aligned and 0x80–0x9F shown as on screen. Second, Text() never contains a control character or a glyph the font lacks.